Importing a large spreadsheet workbook takes far more memory than it should. Every cell held between reading the sheet and handing its rows over carries the same fixed overhead whether it is a single true/false flag or a long piece of text. On top of that, the whole file package stays in memory for the entire row walk, even after the library has finished with it. Big workbooks should import with noticeably less peak memory. The rows, dates, numbers and number formats that come out must stay exactly as they are today.

Today `SheetRows` packs each row's cells into one `QByteArray`. Every cell gets the same header: two bytes of column, one of kind, four of format and four of payload length, then the payload. `cellsOf` walks this by a fixed header size. `setFormat` reaches back into the last cell written through `m_lastCellAt + 3` to patch the format in place. For most cells the header is larger than the value. A truth cell is one byte of payload behind eleven of header, and a shared-text index is four. The length field repeats what the kind already implies for every kind except Text. The format field only matters where it is later read, which is for numbers, and for the Empty cells that exist only to carry a format.

So I want the packing to carry only what each kind needs. That means column and kind always. The format goes only for Number and Empty. The length goes only for Text, and every other kind gets a fixed payload size. I'll put a small `hasFormat` predicate next to `append`, and a `payloadSize(Kind)` static (declared in the header), so that `append` and `cellsOf` agree on one rule rather than each keeping its own copy. I could have kept a uniform header and just shrunk its fields. That still pays for a format on every text cell and a length on every fixed-size value, so per-kind layout is the better trade. The reader's loop condition becomes the three bytes every cell has, and it advances `at` step by step.

Dates are stored as `toJulianDay()`, which is a `qint64`, so they take eight bytes. Spreadsheet dates fit comfortably in 32 bits, so I'll cast to `qint32` when packing and read `qint32` back in `takeRows`. Both sides have to change together, and `payloadSize` has to say 4 for Date. An extreme date far outside any real spreadsheet range would be truncated by that cast, which I accept.

The format patch is where care is needed. Since not every cell has a format slot now, `m_lastCellAt` will point directly at the format bytes, three past the cell's start, when the kind has one, and will be -1 otherwise. `setFormat` on the last cell then writes only when there is a slot. A format on a text, date, truth or shared-text cell is simply dropped, which fits because only a number's format is ever used. In `put`, replacing an existing cell keeps the old format when the new one has none; I'll note that this is how a formula's value keeps its cell's format. If the new kind has no slot, `append` just won't write the format, which is fine.

Separately, the package bytes linger through the whole row walk. `forEachRow` will take the package by value and clear it right after `read`, before `takeRows`. The caller in `planFileImport` has to stop holding its own copy: it will become a non-const local that is moved into the lambda's call. `sheetNames` still runs first on it, so that ordering matters. The lambda is probably invoked once; that needs a look, because a second call would see a moved-from package.

A test should round-trip every kind through `put` and `cellsOf`: text of varied lengths including empty, shared text, numbers, dates, truth and empty cells, mixed within one row. It should confirm that `setFormat` right after a number lands on that number's value, that after a text cell it changes nothing and leaves the row readable, that a replaced cell keeps its earlier format when given none, and that a date near today survives the 32-bit store.